Measuring on-screen text is handled by a HUD-specific routine, but menus, the briefing key caps, the options hints and the text boxes all need it. Their drawing code depends on the HUD module just to size a string. Text measurement should sit with the rest of the general screen drawing, so every screen uses one shared width measure.

Right now HudTextWidth sits in the HUD source. It returns 0 for null or empty text, or when Zorva.pixels is null. Otherwise it caches widths in a static map keyed by the string, and it caches only positive results, so a measurement lost to a missing surface is retried later. In this file, DrawKeyCap uses it to size a cap and centre its label, and Menu::DrawTitleHints uses it to right-align the options hint. Both are general screen drawing, not HUD work. I want the measure to live beside FillScreenBox and DrawScreenText as ScreenTextWidth, with the same early returns and the same rule of caching only positive widths. The HUD's TextBoxRect then becomes the shared ScreenBox.

In this file I only swap the call sites. Layout stays as it is: the minimum cap width of 26, the 14-pixel padding, and the hint's 16-pixel right inset. Other callers also have to switch: DrawRight, DrawCentredText, DrawTextBox, and the level tests that measure text. The existing tests should keep pinning down that measuring leaves the screen untouched, that measuring a doubled string is consistent, that the dash handling is unchanged, and that text boxes fit each line with room to spare.